When I start `play` with `--depth 2` and then `restore` a game that was saved at a different difficulty, the engine takes on the saved game's search depth and drops the one I chose. The depth set on the command line should last for the whole session, whatever file is restored.

Today CmdPlay stores limits.maxdepth into state.maxdepth once, at startup. A restore rebuilds the game from the file, and that file carries its own ply limit, so the saved difficulty replaces the session's. AfterRebuild already re-applies what the session owns after an undo or restore: the demo mode, who the computer plays, and the result. Depth belongs there too. I'll add a maxdepth field to SESSION_T, set it from limits.maxdepth in CmdPlay, and store it again in AfterRebuild. Patching only the restore path would be the other option, but AfterRebuild is already the one place where session state comes back after a rebuild, so that is where depth should go.

The test saves with the defaults, where the ply-limit byte at offset 6456 reads 50. It then plays with `--computer none --depth 2`, restores, and saves again. The byte should then read 3, which is 2 plies in the file's encoding, and not the restored 50.